The test plug-in keeps a count of main-thread calls that the face's relay makes from its own thread. It is a plain int, so the test thread's reads and the relay thread's increments are a data race. That is undefined behaviour, and thread-sanitized test runs should flag it. The counter needs to be safe to bump from the relay thread and read from the test.

In the test plug-in's Plugin struct, mainThreadCalls sits in one plain-int declaration with activations, starts, stops, processCalls and timerTicks. The comment I'm adding explains why that is wrong for this one counter: the face's relay calls come from a thread of its own. So the relay thread increments it while the test thread reads it, with nothing ordering the two. A mutex around the count would also work. But an atomic<int> needs no change at the use sites, because ++ and reads through the implicit load still compile. The other counters are probably touched only from the test's own thread, so I leave them plain. I'll still check that timerTicks doesn't also come from the relay.

I also need to add the atomic header. A test should pin down that the relay's calls are counted and are visible to the test, and a sanitizer run should then stay quiet. It is worth checking whether any code copies a Plugin, because std::atomic is not copyable.